When a tunnel with reconnection on drops, its restart only happens on the next periodic check, so it may come back much later than its backoff allows. The wanted outcome is that a pending restart runs as soon as it falls due, without waiting for the next regular pass.

Today restartDueClients asks the health tracker for the tunnels whose restart is due now, marks each as restarting and starts its client. A tunnel whose backoff ends a moment after that pass is left alone until the checkprocessi timer fires again. In a test, or with a long interval, that can be a long wait. The client-end watch triggers a pass when a client dies, but nothing triggers one when a restart time arrives. Shortening the periodic interval would only blur the problem and cost a pass every time. Instead I want the tracker to report the earliest upcoming restart time among tunnels with reconnection on. I will call it nextRestart.

After each pass I arm a single-shot m_restartTimer for that moment. It runs checkprocessiTimer through runCommand, like the end watch does. The wait is rounded up to milliseconds plus a small margin, so the pass does not land just before the due time. It is clamped between 10 ms and a minute. A time already past still fires soon, and a far-off one re-arms later. Restarting the timer on each pass keeps a single pending wake-up. A test should drop a session, for example with killSessions, set a long periodic interval, and check that the tunnel comes back on its own.